The About window gives its title bar and its task switcher entry the same small icon, and its class icons are fixed 16-pixel images. The task switcher should get a properly sized big icon at the window's own DPI. Tests should be able to confirm the sizes at 96 and 144 DPI.

Today SetIconAt loads a single icon at SM_CXSMICON for the window's dpi and sends that one HICON for both ICON_SMALL and ICON_BIG. It returns an IconPtr that About keeps in icon_ so the old icon is freed only after the window has let go of it. Principal already does this properly through PrincipalIcon, which sends separate SM_CXICON and SM_CXSMICON sizes. I want one shared helper that hands out icons by id and size from a cache that lives for the whole process. Then nothing has to track ownership or the order in which old icons are released. I won't use LR_SHARED, because the shared cache can return the first size it loaded for every later size.

Both windows' class icons should come from the same helper at 32 and 16 pixels. The test support needs a way to read back a window's big and small icon widths. It calls GetIconInfo and GetObjectW on the colour bitmap, and it must free the two bitmaps that GetIconInfo creates. The Principal layout test should record the big icon width: 32 at 96 dpi and 48 at 144 dpi.